A wrong line in the daemon's configuration file is currently taken without complaint. `ui_port = word` quietly turns the port into 0. `is_foreground = TRUE` or `yes` silently means false. The daemon does not even look at whether loading succeeded, so a typo leaves a setting at an unexpected value and nobody is told.

Instead, a file with a wrong line should be refused as a whole. The message should name the file, the line number, the line's text and a reason a person can act on. An unknown key should only produce a warning, and the rest of the file should still apply.

Today the loader reads the file and converts each known key as best it can. The existing expectations show what that means. A non-numeric `ui_port` gives return code 0 with the port at 0. `is_foreground = TRUE` and `is_foreground = yes` also return 0, with foreground off. Only grammar failures, such as an unquoted value with spaces after `cert_path`, return -1. On top of that, the daemon calls `loadConfigSettings` and ignores the result. So a misspelled or mistyped value never stops anything and is never reported.

The cause is that nothing ties a key to what its value must be. I want a table that gives each known key a kind: text, path, worker count, port, seconds, or boolean. Every value gets checked against that kind before anything is applied. The file is refused at its first wrong line, so a half-applied file never leaves some settings at their defaults without anyone noticing.

I could instead apply the good lines and skip the bad ones, but that is exactly the silent-default trap this change is meant to remove. Unknown keys are the exception. A misspelt key like `pul_interval` cannot be checked against anything, and refusing the whole file for it seems harsh. So it becomes a warning, and the other lines still take effect.

Messages need one fixed shape: `PATH:LINE: 'text': reason`. The reasons should be phrased so the user knows what to write, for example "a number of seconds is expected", "'true' or 'false' is expected", or "a value is expected after '=' (an empty one is written "")". One case needs care. `pull_interval = 2 s` is a grammar fault of trailing text, but the helpful reason is the key's own, since the "s" is almost certainly a unit. So for a key that takes a number, trailing text should be reported with that key's reason. For a text or path key it should keep the generic reason about quoting. An unreadable file reports `PATH: cannot be read:` followed by the system error text. To get the line number, fault and error code, the config reader has to hand back its problem, which still needs a look.

Some edge cases. `ui_port = ""` must stay accepted and keep the default of 1024. I still need to check that an empty quoted value skips the kind check, because otherwise an integer check would probably refuse it. The boolean check is exact, so `TRUE` is refused. The two-argument `loadConfigSettings` with a report is new, but the one-argument form is still used by the existing test, so it must keep working and return -1 on the same inputs. In the daemon, a refused file must print the error to standard error and exit 1 before anything starts. Warnings are printed too and kept for logging. I am also adding `--help`, exit 2 for unknown options, and ignoring SIGHUP while I am touching startup.

The existing table-driven test changes in a few rows. `worker_count = 5` followed by `ui_port = word` must give -1 with workers still 3, proving the whole file is refused. The `TRUE` and `yes` rows become -1. I am adding rows for `false` and for an empty quoted port. A new table test pins the exact message for each kind of fault: wrong number, unit suffix after a comment line (line 2), unquoted spaces in a path, section header, missing value, unclosed quote, and bad boolean. It also checks that the unknown-key case yields exactly one warning with rc 0 and the worker count of 4 applied. Finally it checks the text for a missing file.